The command-line tool handles a few edge cases badly. If a write's answer is lost halfway, it reports a plain failure, although the device may have taken the group. When the write changes the access code, the read-back still uses the old code. A read that brings back no settings still overwrites the output file, and a read will write to whatever the name points at, even a FIFO or device node. Odd bytes that the device reports are printed raw. A Ctrl-C before connecting is ignored. The tool should report what actually happened and leave the user's files alone.

Today `Connect` opens the port and asks for the status without checking whether the user has already pressed Ctrl-C. So an interrupted run still goes on to touch the device. I'll check `gInterrupted` first and fail with `ExitInterrupted`. The flag's definition comes out of this file. Wherever it ends up, probably next to the signal handler, needs a look so that it is defined exactly once.

`RunRead` saves whatever `settings.Groups()` produced, even when that is empty. It only counts the settings after the save. I'll count first. When nothing arrived, the command fails with `ExitRefused` and says the file was left as it was. I also want the output to replace only a regular file or a file that does not exist yet. A small `MayReplace` check on `QFileInfo` covers this. It runs twice. The first check comes before connecting, so a bad name costs no device time. The second comes right before saving, because the path can change during a long transfer. Both give the same message under `ExitFileUnreadable`.

`RunWrite` is the larger part. It fails as soon as `session.Write` returns an error, naming the groups already in `landed`. But a lost answer is not a refusal: the device may have taken the group whose reply never came. I'll have `Write` also report that group as `uncertain`. With no uncertain group, behaviour stays as it is. With one, I build a problem text naming that group and the landed ones. If the run was interrupted or the session is no longer open, I stop and say the device was not read back. Otherwise I settle the line and go on to the read-back, since only the device's contents can settle the question.

The read-back has its own trap. If the written groups include the access code setting "012", the device holds the new code once the write finishes. `CodeAfterWrite` works out that code, padding four digits with "00" the way the device keeps them. After a write that broke off, the new code may or may not have landed. So on `ExitWrongCode` I retry once with the old code, but only for an uncertain write whose code actually changed. A clean write just uses the new code. After the read-back, a write that broke off and shows differences is reported as a mismatch. That report lists which groups, via `GroupsHeld`, the device holds exactly as written. If nothing differs, the write counts as a success, with a line noting the earlier trouble. `Differences`, `GroupsHeld` and `GroupNames` move to the settings code so they can be shared. The inline group-name loop goes away.

For output, every string from the device, such as version, device, serial and setting values in text messages, passes through `Shown`. It probably makes control or non-Latin bytes visible instead of writing them raw to the terminal. The JSON fields keep the raw `Latin1` values. When the device lacks a code entirely, a mismatch now says it holds "nothing" instead of quoting an empty value.

Tests should cover these cases. A write whose answer is dropped for one group should end with `ExitOk` when the read-back matches, and with `ExitMismatch` plus the held groups when it does not. A write that changes the code should read back with the new code. A read that gets zero settings should leave an existing file byte-for-byte unchanged. A read aimed at a FIFO should fail without connecting. A SIGINT before connecting should exit as interrupted.